Ping round-trip times come out too high on a busy machine. The time is taken when our thread gets around to reading the echo reply, not when the reply reached the host. Scheduling delay therefore inflates latency, minimum, maximum and jitter. Measured RTTs should reflect the network, not local load.

In PingChecker::Run the read loop calls sock->Read, decodes the reply, and on a matching echo reply pushes Clock::now() - start into rtts. Any gap between the kernel queueing the datagram and our thread waking adds to the sample. The socket layer is gaining a Received result: a length plus the kernel arrival time. Read now takes the send time as a lower bound on that arrival, so a bad stamp cannot come out before start. Here I pass start into Read, decode using n->length, and compute the RTT from n->arrival - start. Cancellation and error handling stay the same.

The DNS hooks move to arrival stamps as well, so both checkers measure the same way. The test fixtures switch to sleep-then-spin so their replies are not late. The statistics test should become one-sided. Samples must be at least the configured 10, 30 and 20 ms and below a few ms over. Jitter still checks the RFC 3550 estimate, with a looser tolerance.